When adding files to a ZIP or JAR archive, the Add Files dialog has no way to pick the encryption used with a password. Users need to choose between strong AES-256 and the older, weak ZipCrypto that any unzip program can open. The choice should be remembered between sessions and offered only for ZIP and JAR.

Right now the Add Files form offers Method, Stored Dirs, Date Attribute and Action combos and a password button, but nothing for the encryption scheme. I'm declaring an m_encryption combo next to the others in the header, plus a ShowEncryption(TCompBase&) helper that ChooseTag calls. The helper reads the stored choice and applies it to the compressor, using ApplyZipEncryption's return value to tell whether this compressor is ZIP or JAR. It then enables or disables the combo to match and sets the combo's index. I set the index under a QSignalBlocker so that filling the combo does not write the setting back.

The currentIndexChanged handler also checks isEnabled(), so a change on a non-ZIP compressor neither applies nor saves anything. The tooltip explains the tradeoff. Tests should check that the stored value is applied when a ZIP tag is chosen, that the combo is disabled for other formats, and that changing it persists the setting.